Listing a zip archive's entries tells the caller only whether the directory could be read. When it fails, the caller cannot learn why it was refused, and when it succeeds, the caller cannot see the end record's comment. Getting that today means reading the central directory a second time. That doubles the work, and the two reads could disagree. I want listing to optionally report what its single read of the directory found, alongside the entries. Existing callers that pass nothing extra should keep working unchanged.

Today `ListZipEntries` clears the output and calls `WalkZipDirectory` with a lambda that copies each visited entry into the vector. On failure it clears the vector. The `ZipDirectoryFacts` that `ReadDirectory` fills is local to `WalkDirectory` and is thrown away there. So nothing that lists entries can get the refusal reason or the comment without reading the directory again. `WalkDirectory` itself does four things: it reads the directory, drops entries that `Offered` rejects (names containing a NUL), runs `FindOverlaps`, and then visits the non-overlapping entries in order.

I'll move the read, filter and overlap step into a helper, `OfferedEntries`. It takes the caller's facts and output vector and compacts away the overlapping entries in place, so directory order is kept. `WalkDirectory` becomes a simple loop over that result. `ListZipEntries` calls the helper directly instead of collecting through the visitor, which also avoids copying every entry. It gains an optional `ZipDirectoryFacts*` that defaults to null, so existing call sites still compile. I could have threaded facts through `WalkZipDirectory`, but that changes a wider interface for one caller. The helper keeps the walk and the list on exactly the same filtering rules.

Bypassing the public walk means I probably lose any exception handling it does, so I catch `std::bad_alloc` and `std::length_error` around the helper. In those cases I report the problem as `kNone`, because running out of memory is not a fault in the archive. On failure I assign `entries = {}` rather than clearing it, so the memory is released. Facts are copied out whether the read succeeds or fails. The header comment needs to describe the new parameter. Tests should check four things: a refused archive yields an empty list, false, and the matching `problem`; a good archive's comment comes through; overlapping and NUL-named entries are omitted with order kept; and the list matches what `WalkZipDirectory` visits.